The scrpack benchmark makes input sets in a temporary directory and times scrpack, the floor program and an optional older scrpack across several outputs. Between runs this machine's memory reclaim can drop the input files from the page cache, so some runs read from disk and others from memory. That adds noise and bias to the medians. Every measured run should start with all inputs already cached, so the timings compare the programs and not the disk.

Before each run the loop over jobs deletes the old pack at dir / "velkoscr" and calls ::sync(), then measures. Nothing makes sure the input files are resident. makeInput writes them once at the start and I count on them staying in the page cache. Under memory pressure some pages can be evicted between runs. Whichever program runs next then pays for disk reads the others skip. Rotating the order spreads the cost across programs but does not remove the variance, and the medians still pick it up.

The plainest fix is to read every file under dir / "data" once, right before the sync in each iteration. Reading brings the pages back, and syncing afterwards keeps the order as it is today, flush then measure. I will use a small helper, warmInputs, that iterates the directory, opens each entry O_RDONLY | O_CLOEXEC, reads into a reused 1 MiB buffer until read returns zero or an error, and closes it. I use raw POSIX calls rather than ifstream so I avoid stream overhead on the 1g set, and that needs <fcntl.h>. An entry that fails to open is skipped rather than aborting the benchmark. The "empty" set still has flist, which makeInput always writes, for the loop to read. Something like vmtouch or locking pages would be heavier and less portable.

The header comment should say that inputs are read once before each run. To check it, I would confirm that repeated runs of the 1g set show less spread and that the warm-up happens outside the measured interval. The warm-up runs before Measured is taken, so it adds wall time to the benchmark but not to the numbers it reports.